The plug-in's editor is still a placeholder: a plain panel with a START button, a preview switch and one status line naming the current print. It needs to become the real window. That means showing the full console interface, scaled cleanly to whatever size the user picks, with resizing held to a sensible range and a fixed 3:2 shape. The chosen size should be remembered with the host project, and new instances should reopen at the user's last size without outgrowing the screen. The widgets also need working tooltips and support for dragging files out.

Right now the editor holds a reference to plinkton::GameModel and a few children: a START TextButton, a PREVIEW button and a status Label. It polls the model every 33 ms through a private juce::Timer and exposes getStatusText and getStartText so tests can check what it shows. None of this scales, and nothing about its size is stored anywhere. The console widget now exists, so the editor's job moves from drawing UI itself to hosting that component.

I'll swap the model reference and the widgets for a reference to PlinktonAudioProcessor, a plinkton::ConsoleComponent member built on the session, and a juce::TooltipWindow. The console is designed at 1536 x 1024. The editor scales it as a whole to the window width, which is simpler than relaying out every child at every size. The editor stops being a Timer, because the console does its own polling. It becomes a juce::DragAndDropContainer so that external file drags have a container to run in. Tests reach the panel through getConsole() instead of the old text getters.

Size gets a small struct, EditorSize, with the limits written as constants. Width runs from 768 to 3072, height from 512 to 2048, and 921 is the default. The struct also carries an equality operator so tests can compare results directly. The opening size comes from a free function, restoredEditorSize, which takes the processor's remembered width, the settings file's text and the primary display's user area. All three are plain values, so the rules can be tested without a window.

The order of sources is:
- the processor's width if it is 1 or more;
- otherwise the stored text, where a non-number reads as 0 and is then raised to the minimum;
- otherwise 921.

The result is kept to at least 768 and at most the larger of 768 and what 92 % of the user area allows, or 3072 when there is no display, as happens headless without an X server. A small display must never push the ceiling below the floor. Height follows from the 1.5 aspect ratio.

The width is remembered twice: in the processor's state, so it travels with the project, and in a per-user PropertiesFile, so new instances pick it up. On Linux, JUCE would put that file in a visible folder in HOME, so settingsFilePath() places it in the user's PLINKTON data folder instead. The file saves 800 ms after its last change, and right away if the window closes with a save still pending. A constructing flag keeps resized() from recording the initial setSize as a user choice.

Tests should pin down the clamping against small and wide displays and the precedence between processor and file. They should cover bad stored text, the save delay and the flush on close, and check that no stray settings file ever lands in HOME.